The app has no way to update itself. Users only get a new version by finding and installing it by hand, so many stay on old builds. The app should check for a new release quietly a little after it starts. It should also let the user check on demand from the Settings page, where they see the status and download progress. When an installer is ready, the app should run it and quit so the install can finish.

Today the MainWindow constructor builds the pages, calls refreshUi and setStartWithWindows, and then starts cloud sync from any stored session. Nothing in it knows about new versions. The shared QNetworkAccessManager is already owned here, so the update checker should reuse it rather than open its own. The hard parts live elsewhere. Talking to the release server sits in an UpdateManager, built from UpdateManager::configuredBaseUrl(). Driving the UI, downloading and launching the installer sit in an UpdateFlow. MainWindow only wires these together. I attach the flow to the Settings page's status label, check button and progress bar. I connect the page's checkForUpdatesRequested signal to a manual check, and route the flow's quitRequested to the existing quitFromTray path so quitting behaves the same way as from the tray. The silent first check is left to the flow's scheduleFirstCheck, so start-up is not slowed. A public slot, startUpdateCheck(bool manual), lets other code and tests start a check.

Launching an installer is platform work. It becomes a new installer service in PlatformServices. Linux gets a real launcher, and other backends fall back to the Unavailable filler so a missing launcher fails quietly. The header needs forward declarations, the members, and accessors for the settings page, network, manager and flow; network() moves next to them. Tests should cover a manual check against the recording server, including slow, chunked, unknown-length and stalled downloads. They should confirm the first check stays silent and that quitRequested reaches quitFromTray.